Assets can't be written to or read from a JSON document at the moment, so a model saved as JSON loses the textures and other assets it refers to. Assets need a JSON form that round-trips: the type, the GUID id, a version, the file name and the extension. Texture assets also need their original file name. Reading a document with no valid id must fail clearly, not produce an asset with no identity.

Right now the asset base class carries state like IsStandalone and State, and TVelodraTextureAsset has OriginalFilename and the file import path. Neither has a document form. The model definitions (mesh, light, camera, skin, animation, tags) are getting ToJSON and a FromJSON taking a TModelDef*, and the model keeps a pending list for late references. Assets are not model definitions, though. So I'm giving them their own virtual ToJSON(TJSONDocument&) and FromJSON(const TJSONValue&) with no model parameter. I'm also adding a virtual QualifiedClassName so the "Type" field can name the concrete class, for example "Velodra.AssetsManager.TVelodraTextureAsset". A reader can then pick the right subclass, much like the child class table used for definitions.

The base writes "Type", "Id", "Version", "Filename" (URL-encoded) and "Extension". The texture override adds "OriginalFilename", URL-encoded the same way. FromJSON must raise "failed to load asset - id not set" when "Id" is missing or isn't a GUID. Tests should pin down a round trip of a texture asset, including file names with spaces or other characters that need encoding. They should also cover the exact error for a missing or malformed id, and that the Type string matches the class. The JsonValue include has to come in here. The serializer call sites probably still need a look.